When a recording with an embedded calibration file is opened for replay, the calibration file of the live camera under the same name is truncated and rewritten on the spot. If the recording then fails to open, or the write or close of the calibration data fails, the camera's good calibration file is left empty or half written. Replaying should replace the on-disk calibration file only when the whole recording opened and the embedded data was written out completely. Otherwise the existing file must stay exactly as it was, and no leftover files should remain beside it.

Today `calib_begin` builds the name the core looks for, the path prefix plus `vezor_param_<id>.bin`, and calls `fopen` on it with "wb". That truncates whatever is already there before a single byte of the recording's calibration has arrived. `calib_data` then appends chunks to it, and a failed `fwrite` only logs a warning. Nothing undoes the damage if the header parse fails later, if the recording turns out to be unusable, or if a write fails partway. Because this name is the same one the live camera's calibration uses, a failed replay destroys the real device's calibration.

The fix I want is write-then-rename. `calib_begin` keeps the destination name but opens a file of its own beside it, in the same directory, so that a later `rename` is atomic and replaces the destination in one step. The temporary name needs to be unique across processes and across devices within one process. I will build it from the destination plus the pid and a process-wide atomic sequence counter, ending in `.part`. I will open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on `EEXIST`, up to 100 attempts, stopping at once on any other errno. The descriptor is then wrapped with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the temporary file so nothing is left behind.

Each successful begin records a temp/destination pair, together with a failed flag, in a vector on the private block. For that the header needs a small record type, which uses `std::string` and so needs `<string>`, plus the vector itself. A failed `fwrite` in `calib_data` marks the newest record as failed. A new `file_ll_calib_finish(p, keep)` closes any open stream. A failed `fclose` also counts as a write failure, because buffered data may be lost. Then it walks the records oldest first. With keep set and no failure, it renames the temporary over the destination and logs at debug level. Otherwise it unlinks the temporary, and if keep was asked for but could not be honoured, it logs an error that the file was kept as it was. Renaming oldest first means that if a recording embeds the same calibration twice, the last one wins, which matches the old overwrite behaviour.

One alternative is to buffer the calibration in memory and write it at the end. That would still open the destination with truncation at some point, and a crash mid-write would leave it broken. Renaming a fully closed file avoids both problems. Simply keeping the old `fopen` and deleting the file on failure would be worse, because it loses the file outright instead of preserving it.

Other code has to call the new finish function. The open path should call it with keep true once the recording opened and with keep false on every failure path. Close, or a second open, probably needs to call it too so no `.part` files linger. Those call sites still need a look. The earlier `fclose` in `calib_begin` now also clears the pointer, so a failed begin never leaves a dangling stream that `calib_data` would write to.

A test should pin down several cases. If a destination file already exists and the open fails after extraction began, its contents must be unchanged afterwards and no `.part` file may remain. If the open succeeds, the destination must hold exactly the embedded bytes. A simulated write or close failure must keep the original file. Two devices replaying at once, in one process or two, must not collide on temporary names.